When the FTP component lists a folder, the entries carry no descriptions, even when the server's folder holds an index file (such as 00index.txt) that describes them. Users want the component to fetch that index file after a server listing and fill in the entries' descriptions. It should also announce that the index has arrived. The fetch must not make the component look busy or delay the user's own commands: a command given meanwhile should run first.

Today a listing ends in OperationDone, which fires OnListingDone and notification 10. Then the component is idle, and NoopTick may send keep-alives. Nothing looks at the listed files for an index. The natural route would be a normal download after the listing. But that sets m_busy, reports a second operation and blocks the user, which is exactly what is not wanted. So I'll run the fetch as background work tracked by its own state, None, Running or Abandoning, and leave m_busy alone. OperationDone has to recognise a finishing fetch and hand it to IndexFetchDone without reporting it again. StartOperation has to abandon a running fetch and wait for the server's answer before the user's command goes out. It refuses with Busy while an abandon is already under way, and reports NotConnected if the session drops meanwhile. SessionEnded must clear the state. NoopTick must skip while a fetch runs. Only listings that came from the server should qualify, hence a flag set when the transfer completes.

The index is text: TYPE A is forced, and the size cap is MaxIndexTextLength rather than MaxTextBytes. The choice of file is public as IndexFileName: the first of IndexFileNames present whose size is not known to exceed the cap. The received text goes to m_indexText and must not overwrite the user's last downloaded text. Tests should pin that the component is not busy at RETR, that only one operation is reported, and that notification 14 follows 10. They should also check that a single TYPE A is sent, and that descriptions handle quoted names and entries not in the folder.